Spreadsheet cells whose value type is time, for example a PT36H duration, lose their duration meaning on import today. The same is true of float cells shown through a duration style. Both should come through as durations, just as floats shown through date, currency or boolean styles are already recognised through their style.

In `ContentParser::startCell`, a cell's style is looked up to set `facts_.styleKind` only when `facts_.type` is `ValueType::Float` and a number was parsed. When there is no explicit cell style, that lookup falls back to the column style. A time-typed cell skips the lookup entirely, so its style kind stays `StyleKind::Number`. Downstream, `cellValue` then has nothing to tell it the value is a duration. The fix is to widen the gate to `ValueType::Time` as well. Time cells then resolve their style, including the column-style fallback, through the same path as floats, rather than through a separate branch.

In `cellValue` I'll add a branch that produces `SheetData::Kind::Duration` when the style kind is Duration and the type is Float or Time. It has to come before the generic numeric branch. Classifying a style as Duration probably needs work wherever style kinds are derived, and that still needs a look. Tests should cover a time cell with a duration style, a time cell that picks up its duration style from the column, and a float cell with a duration style.